Every platform handle wrapper's backend file spells out the same four defaulted special members: default constructor, destructor, move constructor and move assignment. That is repeated boilerplate that can drift between types and backends. It should be declared once, so each backend states it in a single line.

Each wrapper, such as MailSlotServer, MailSlotClient, Event, Thread, NamedMutex and SharedMemory, holds a std::unique_ptr<Impl> declared through a shared header macro. Because Impl is incomplete in the header, the constructor, destructor and move operations have to be defaulted out of line in each backend file, after Impl is complete. Today every backend writes those four lines by hand, including the noexcept on both moves, and there appear to be two backends for most types. A slip in one copy, like a missing noexcept, would go unnoticed.

I'll add a companion macro next to the existing declaration macro. It takes the type name and expands to the four defaulted definitions. Each backend then uses it right after its Impl definition. The placement must stay after Impl is complete, or the unique_ptr destructor will not compile. The macro is written inside the kervale::platform namespace, but namespaces do not scope macros and it expands at the point of use, which is fine because the names are qualified with Type::. Behaviour is unchanged. Behaviour is unchanged. A build of every backend would confirm it, and a static_assert that each wrapper stays nothrow-move-constructible and nothrow-move-assignable would pin down the noexcept part.